The benchmark of the first browser view measures only one path: choosing "簡易ブラウザ" in the view selector without its list ever being opened, as with the arrow keys. Most users open the drop-down list first, read it for a moment, and then choose. Opening that list now starts loading the web engine library in the background. The benchmark should also time the first browser view after the list has been open for a moment, both at once and after about half a second. Each way should be reported against the bare QWebEngineView with the same goal ratio, so the effect of that early start can be seen.

Today browserChild takes only the page path. It sets up the fake platform and the main window, copies the page to start.html, and records resident memory. It then starts the clock, picks "簡易ブラウザ" in imgcboブラウザ切り替え and emits activated. The parent, benchFirstBrowserView, runs five alternating rounds of the library-load child, the bare browser and our child. It prints one median line and one ratio against the goal of 1.20. That line covers only a choice made without the list, which is not how most users reach the view.

The selector's list now begins loading the engine library in the background, and a test elsewhere checks that the library becomes loaded after showPopup. The benchmark should show what that gains. I add an integer argument, listOpenMs, to the child. With a value of 0 or more, the child calls showPopup, waits that many milliseconds with QTest::qWait so the event loop keeps running, then calls hidePopup. With a negative value, it skips the list and keeps the present path. The clock starts only after the popup closes, at the choice. That matches the bare view, whose clock starts at its load, so the ratio still compares like with like. The selector lookup therefore moves above the popup code. Memory "before" is still read before the popup opens, so any resident growth from the background load counts toward "after".

I could instead start the clock when the popup opens. That would charge the user's reading time to our side and make the ratio meaningless. Another option is a separate benchmark function, but reusing the same child with a parameter keeps the process setup identical and the runs interleaved.

The parent runs three ways: -1, 0 and 500. Zero shows how much loading is done just by the popup's own event processing. Five hundred stands for a user who takes half a second to read the list. Results go into one vector per way. Each round prints the bare time followed by our three times on one line, and I flush stdout so progress appears while the children run. The bare median is computed once and reused for every way, each of which gets its own line with its label and ratio. lastOurs keeps the run without the list, so the memory line reports the same path as before. The note about library loading is reworded to say it measures the library load alone, since with the list open the first use no longer pays all of it. I also hoist applicationFilePath into a local variable.

main must accept four arguments for --browser-child and parse argv[3] with QByteArray::toInt. A malformed number would parse as 0, but only the parent passes this argument, so that is acceptable. The old three-argument form no longer reaches browserChild, which is fine because this file is its only caller.

Edge cases: with a 0 ms wait, qWait still spins the event loop briefly, which is intended. If the background load is still running when the user chooses, the choice must wait for it or take it over. The timing will show that, and the companion test that the chosen view still loads after the popup covers correctness. The benchmark itself needs no test. I'll check that the label strings line up and that the medians are printed for all three ways.